Only HART commands 0, 3 and 6 have their own request codes today, so the instrument's other universal commands (1, 2, 12, 13, 15, 17, 18, 35, 40 and 48) cannot be sent and judged under a code of their own. When a device refuses a write, the verdict gives the response code without the meaning it has for that command. For command 18 code 7 means write protection; for command 35 code 9 means the lower range value is too high. Operators need that reason spelled out.

Right now JudgeHart checks the response code byte after the header. If a communication-error bit is set, it reports that. Otherwise any non-zero code becomes "response code " plus HartResponseCodeText(code). That text depends only on the code, although HART response codes 1 to 127 mean different things per command. The request-code table has entries for commands 0, 3 and 6 plus the typed command, and the long-frame builder is private to the frame source file, so only the command 3 and 6 helpers can produce long frames.

I will give each remaining universal command a code of 120 plus its number, so 18 becomes 138 and 35 becomes 155. Each gets a HART row in kRequestCodes with kTimeoutHart and ShowHex. A HartCommandCode lookup maps a command number to its code and returns kCodeNone for anything else. JudgeHart already knows which command was asked, so I will pass askedCommand into HartResponseCodeText and keep its reading in one place instead of building per-command messages at each caller. I will make the long-frame builder public as HartLongFrame so that tests can build frames for any command with any data.

In the judge tests I will add requests for command 18 with 21 zero data bytes and command 35 with 9 zero data bytes. Three rows go with them. A command 18 reply carrying code 7 must be Wrong with "response code 7 in write-protect mode". A command 35 reply carrying code 9 must be Wrong with "response code 9 lower range value too high". A command 35 reply with codes 0 0 that echoes the nine data bytes must be Valid.